On a slow machine the AI drivers and the world disagree about time. The physics moves the world by a bounded amount each frame. The AI, however, steps its drivers by the full frame time and still gives only one driver a turn per frame. At long frames the opponents step more than the world moved, and they look at the road far less often in world time than at 60 frames a second. The drivers should step exactly the time the world moved. They should also take their turns as often, in world time, as they do at 60 frames a second. A slow machine should give a slower race, not a different one.

Today `AI_Task::Update` adds `g_deltaTime` to every driver's accumulator. Then the driver at `m_turnIndex` steps as often as its accumulator holds `AI_Vehicle::STEP`, up to `MAX_STEPS_PER_TURN`. Anything beyond that bound, or not a number, is dropped, and the turn index moves round robin to the next of the `MAIN_DRIVER_COUNT` drivers. That works at 60 frames a second, where one turn a frame means each driver looks at the road every five frames.

The trouble is that the physics does not move the world by `g_deltaTime`. It takes the frame time and holds it to at most 0.05 s a frame. A NaN, infinite or negative frame moves the world not at all. With frames of 0.1 s or 0.2 s, the AI would step two or four times as much as the cars around it actually moved. One turn per long frame also means a driver can go a long stretch of world time without steering. The race clocks are being moved onto the world's time as well, so the AI has to follow.

I will read `CPPhysics::GetWorldFrameTime()` and feed that into the accumulators instead of `g_deltaTime`. I could clamp the frame time inside the AI with a constant of its own, but that would duplicate the physics' rule and could drift from it. Asking the physics for the figure keeps the two in lockstep. For the cadence, I will split the body that handles one driver into `TakeTurn`. `Update` then calls it `max(1, int(worldTime / STEP + 0.5))` times. Rounding matters because 0.05 divided by 1/60 in floats may land a hair under 3. The minimum of one keeps the round robin moving when the world stands still, as it does today: that turn simply finds no step in the accumulator. The include of the global timer header gives way to `PPhysics.h` and `<algorithm>`.

Edge cases work out as follows:
- A huge frame time gives a world time of 0.05 s, which means three turns.
- A 30 ms frame gives 1.8 + 0.5, truncated to two turns.
- An infinite or NaN frame gives a world time of zero, so one turn and no step.

With the world time bounded, an accumulator cannot grow without limit, so the bound on steps per turn should no longer be reached in normal play. I still keep the guard that drops a remainder that is beyond the bound or not a number. Its comment becomes a short statement of that.

The existing test of turn order uses 0.1 s frames, which the physics now cuts to 0.05 s. I will run it at `AI_Vehicle::STEP` instead. At that rate each frame is one turn, and the counts become 1, 2, 3, 4, 5, then 6 for the first driver catching up five frames.

I will replace the bounded-steps test with one that binds all five drivers and runs several frame times:
- 0.2, 0.4, 1e7 and 1e9 s: three turns, 20 frames, 1.0 s of world time.
- 30 ms: two turns, 33 frames, 0.99 s of world time.
- Infinity and NaN: one turn, 5 frames, no world time.

For each case the test checks the turn index after the first frame. It then checks that every driver's step count sits between the world seconds divided by `STEP` plus half a step and the same figure minus 6.5. The slack is wide enough for the steps that wait for a driver's next turn, which the test takes to come at least every two frames, or at most 0.1 s of world time. The race-level tests, which now count world time and take a frame time, probably need a look to confirm they agree.